The two classification passes of the red-eye pixel classifier are slow. For every pixel of every line, they work out the colour-difference lookup for the raw colour and for the detail values (colour minus local mean, shifted by 128 and clamped) one channel at a time. This costs a lot on large images. I want both passes to do this work much faster on CPUs that have SSE2. The pixels they mark, the count and the mean detail values must stay exactly the same. Callers and tests must also still be able to ask for the plain scalar behaviour, so the two can be checked against each other.

Right now `ClassifyImagePass1` walks each line pixel by pixel. For each pixel it reads the three raw channels and asks `InColourClass` whether the colour is in class 1; if so it sets a bit in `planeSeg`. It then computes the three `Detail` values and, if they fall in class 2, bumps the count and the three sums. `ClassifyImagePass2` also goes pixel by pixel. It skips clear bits, and for set bits it recomputes the detail values and clears the bit when they are out of class. The arithmetic per pixel (two differences, a sum, a table bit test) is the same kind of work over and over, and it is a good fit for 16-wide byte vectors.

My plan is to split each line into chunks of 64 pixels. For a chunk, I first compute a 16-bit code (row × 256 + column, where row and column are the halved differences a0 − a1 and a2 − a1 offset by 255) plus the byte sum of each triple. After that, a plain loop tests the sum limits and the table bit. The codes and sums vectorize cleanly with SSE2. The table lookup does not, because SSE2 has no gather, so it stays scalar. Chunking keeps the two arrays small on the stack. This new check has to reproduce exactly what `InColourClass` does today, same code layout, same inclusive sum limits. I still need to look at that function to confirm it.

The detail value clamp(c − m + 128, 0, 255) has a neat saturating form. It equals (subs(c, m) adds 128) subs subs(m, c). When c ≥ m, this gives min(c − m + 128, 255). When c < m, it gives max(128 − (m − c), 0). So I can do it in bytes without widening. After that I widen to 16 bits with unpacklo/hi against zero. The values a0 − a1 + 255 range over 0..510, so the logical shift right by one is fine, and the sums reach at most 765, which fits in 16 bits. Whatever is left after the last full group of 16 goes through the scalar routine from that index onward. That same scalar routine is also the reference path.

A `KernelPath` argument, defaulting to vector, selects the form. When SSE2 is not compiled in, the argument is ignored and the scalar form runs. In pass 1, I recompute the three `Detail` values only for pixels that hit class 2, because the chunk arrays keep codes and sums but not the detail bytes. That extra work is cheap, since hits are the minority. The header needs the new parameter and the include for the kernel path type.

Pass 2 can skip whole chunks. A chunk starts at a multiple of 64, so it begins on a word boundary of the plane and covers at most two words. If both words are zero, there is nothing to check. The edge case is the last chunk. When it holds 32 pixels or fewer, it may only own one word, so I must not read `words[1]` then. The condition `n <= 32 || words[1] == 0` handles that. Inside a chunk I still test each bit before clearing it.

The test should run both paths on the same random image and compare everything. That means the class-1 plane, the class-2 count, the three means, and the pass-2 plane, bit by bit. The width should end partway through a chunk and not on a multiple of 16, so the scalar tail runs. The starting plane for pass 2 should leave whole words empty, so the skip runs. It should also run across every pixel layout and interleave case. It must check that counts and marked pixels are nonzero, so that agreement is not trivial.